On Linux, when the core library is present, the client always runs the tunnel in-process. A configuration that needs a virtual network adapter then fails unless the app itself has TUN access. Full-capture configurations should go to the sidecar program, which can hold cap_net_admin, when the machine supports it.

Today createTunnelBackend returns a WindowsCoreBackend whenever the core library exists in the folder, and a WindowsSidecarBackend otherwise. That choice is fine on Windows. On Linux, opening /dev/net/tun needs the capability, and it is the kenvor-proxy sidecar that carries it, not the desktop process. So on Linux only, I keep the core backend for ordinary runs and wrap it together with a sidecar backend in a CaptureBackend. The wrapper gets a probe closure that calls probeCaptureSupport on the sidecar's path, computed once as coreProgram.

I use the wrapper rather than picking the sidecar outright so that runs without an adapter stay in-process. The probe is passed lazily, so it probably runs at connect time rather than when the backend is built. Non-Linux builds keep returning the bare core backend.

The existing test has to unwrap the CaptureBackend through inProcess() on Linux and still check that the core backend is chosen exactly when the library is present.